Reading a display's settings is written twice. The command module sends the settings request with its own long timeout. The display search keeps its own copy of the same four request bytes and sets and resets the reply limits and early cut itself. If either copy changes, the other one can drift. I want one definition of the settings request, and one way to send it with optional early-reply limits. The search should use it, and the limits must be cleared however the request ends. The connection-less wrappers that quietly use a default connection should also go, so every caller names the connection it talks over.

Today `DSP_GetSettings` sets the query timeout to 10000 and calls `Query` with the bytes 02 07 16 05 in terminator mode. The search's `ProbeSpeed` sends a byte-identical probe from `SearchProbe`. Around that call it sets `SetReplyLimits` with first-byte, gap and read limits and installs a `SetReplyCut` predicate. It also sets the query timeout from the timing. It then clears the limits twice: once explicitly after the query and once in a local restore struct's destructor. So the frame is written at both sites and the whole limit-handling dance is specific to the search, even though both sites do the same exchange.

I'll add one function that owns the frame and one that performs the request under a limits value. That value carries the reply timeout, the three early limits and a give-up predicate. The restore struct moves into that function, so the limits and cut are cleared on a normal return, on an error code and on an exception. The explicit reset after the query becomes redundant, and I drop it. `SearchProbe` just returns the shared frame, so any other caller of it keeps working. `ProbeSpeed` builds its give-up lambda from `MostBytes`, `NotADocument` and `Echoes` and passes it in. `DSP_GetSettings` passes default limits.

The edge case I must check is those defaults. `DSP_GetSettings` used to wait 10000 ms with no early limits. That only stays true if the default `ReplyMs` is 10000, the default byte limits mean "none" to `SetReplyLimits`, and an empty predicate means "no cut". The limits type needs a look before I rely on it. I could instead have let `DSP_GetSettings` keep its own `SetQueryTimeout` and only share the frame. But then the two sites would still differ in how the limits are applied and cleaned up, and that difference is the thing I want gone.

The connection-less overloads of `DSP_DisplayText`, `DSP_ClearScreen`, `HandShake`, `DSP_GetSettings` and the rest only forward to `DefaultConnection()`. I'm removing them. Every caller of those forms needs finding and switching to an explicit `TCommConnection`. The frame tests should own a connection and open it in `SetUp` instead of calling `OpenComm`/`CloseComm`. The exchange tests should call `connection.Query` and `connection.SetQueryTimeout` directly.

Tests should pin a few things:
- The search probe still equals the settings request bytes.
- `DSP_GetSettings` returns an empty result when the query fails.
- After a probe that was cut early or failed, a later plain query on the same connection runs without leftover limits or cut.